The size preview for the web site icon target shows only plain scaled squares at a list of edge lengths. It does not show the files the target actually writes. Users can't see the tab favicons or the touch icon as produced, and can't see how the maskable icon looks when a launcher crops it to a circle. The preview should show these.

Today the web target overrides sizes() to return 16, 32, 48, 180, 192 and 512, and drawsSharp() to follow document.output.sharpSizes. The preview then scales the rendering to those edges itself. That shows nothing web-specific, and the maskable icon in particular is only meaningful once cropped. The base interface is moving away from sizes() and drawsSharp() toward a previewPictures() override that returns captioned pictures of what the target writes. The other targets are being converted the same way, so both old overrides go here too.

Rather than redraw anything, I build the file set once through files() with an empty name. I then pick favicon-16x16.png, favicon-32x32.png, apple-touch-icon.png and icon-maskable-512.png out of it with previewOf(). That way the preview can't drift from what is written. The maskable picture is passed through PlatformArt::clippedToCircle, and I need to check that this helper exists. A test should confirm four pictures with the captions tab, tab 32, touch and maskable. It should also confirm the maskable corners are transparent.